When the reference pass reads a large input copy that the run made itself, that copy stays in the page cache as the repaired copy is written. It may even be flushed to disk first. Once the repair walk has read past a copy's bytes, the run should hand them back to the file system, so that memory and disk writes go down on big files.

Today a GedStream reads, writes, seeks and reports errors. Nothing lets a reader say it is done with the bytes below some offset. So the dirty pages of a scratch copy stay in memory until the kernel writes them out, even though nobody will read them again. I want a stream call that punches a hole with fallocate, using PUNCH_HOLE with KEEP_SIZE, from the last given-back point down to the offset rounded to 4096. It acts only once at least `step` new bytes lie below that offset, so the call stays cheap when made after every record. I track `givenBack` per stream. The call returns early for writing streams, for null, and for a step below 1. If fallocate fails, for example on a read-only descriptor or a file system without holes, I set `keepAll` and never ask again. No error is raised and the read state is untouched.

The repair walk in walkAll calls this with the position after each record, but only when inputGiveBackStep in the run context is nonzero. The test harness then opens the input O_RDWR. A stream test should pin down several things. A call with less than a whole step leaves the file unchanged. A read-write descriptor zeroes exactly the first 98304 bytes for an offset of 100000, and the file keeps its size. A read-only descriptor leaves the file whole. In both cases, reading on afterwards returns the remaining bytes unchanged.